The register store exposes public readers for an accident's stored injured-person count and kind (POSZKODOWANI and WYPIZ), for both at-work and other accidents. Only a test calls them. They add surface area to maintain for no real use, so drop them.

Today RegisterStore has personCountAndKind and otherPersonCountAndKind. Both forward to a private countAndKind. That helper runs the registersql::personCountAndKind query against the accident table and returns the two columns, or {0, 0} when there is no row. The counts are kept current by updatePersonCount inside the insertion and deletion transactions. The save test already checks the stored values directly through its own countAndKind("SKWWYPADKI", …) / countAndKind("WYPOPER_WYPADKI", …) helpers. The two store assertions only repeat that check. As far as I can tell nothing else reads through these methods, though I should grep to confirm.

I'll remove all of it rather than keep the private helper around: the two public declarations and their comment, the private countAndKind, its definition, and the SQL builder with its header comment. The two EXPECT_EQ lines that call the store methods go too. The test keeps checking the count, kind and DATAZGMIN through the table-reading helper, so behaviour stays covered. The shared test helper named countAndKind is unrelated and stays.